In the sequence calculator, the "b" series check box does not reliably control the b ions in the plotted spectrum. The b peaks seem to follow the other series boxes instead of their own, so the plot carries extra peaks. For glycyl-alanine with every series ticked it shows 10 peaks and a TIC of 210, two peaks more than the series account for. Also, unticking every series leaves the previous spectrum on screen. Each box should add or remove exactly its own ions, and with no series chosen the plot should be empty and marked invalid.

Today the calculator builds its theoretical spectrum from the a, b and y boxes. The existing tests were written against what it actually produces. Glycyl-alanine with every series gives 10 peaks and a TIC of 210. The seven-residue case in the empty-sequence test gives 7 × 4 peaks. Each b ion is plotted with a companion 1.0 below it, so GA's b series alone is four peaks: b1 at 58.0292886 with 57.0292886, and b2 at 129.0664022 with 128.0664022. The a and y series add two each, which makes eight. The extra two peaks, each carrying 10 of intensity, are what push the TIC from 190 to 210. I need to trace the series loop to find where the extra pair and the wrong gating come from. Probably the b-ion branch keys off the wrong flag, or it is entered twice when more than one box is ticked.

The fix belongs in the loop that turns the chosen series into peaks. Each box should control only its own branch: a adds the a ions, b adds the b ions and their companions, and y adds the y ions. I would rather correct that condition than filter peaks afterwards by mass. A mass filter would depend on floating comparisons and would hide the real fault. Once the branches are right, the peak count, the TIC and the per-residue count all fall out with no special cases. After the fix, the seven-residue case should give 7 × 3 peaks, and GA with every series should give 8 peaks and a TIC of 190. The base peak stays at b1 with intensity 50. The mass range stays the a1 position less 10 up to the full weight 147.0769668 plus 10, since b1 and the a1 position are still plotted.

The no-series case needs its own handling. When no series is ticked, nothing gets built, and the control keeps showing whatever it had before. That is misleading, so in that case I want to clear the plotted spectrum to zero peaks and set the control's data to invalid. The rest of the dialog should still update, because the sequence itself has not changed: the length label should read "Length: 2" for GA, and no message box should appear. The weight label depends only on the sequence and the mass type, so it should read "Weight: 147.08" whichever series are ticked.

One edge case is the empty-sequence path. It deliberately keeps the previous plot and mass-per-residue label. That behaviour stays, and only its expected count changes to the corrected 7 × 3. I have to make sure that clearing the plot when no series is chosen does not also fire when the sequence is empty but series are ticked. Those two cases must stay separate.

The tests should pin down the b box directly. I'll loop over four combinations with GA in monoisotopic mode: b and y, y alone, a alone, and a and b. For each I'll check the total peak count (6, 2, 2, 6) and count how many of the four known b positions appear within 1e-6 (4, 0, 0, 4). Checking positions matters, because a count alone could pass with the wrong ions in the plot. Each case also checks that the weight label is unchanged. A last step unticks everything and expects zero peaks, get_DataValid returning 0, the length label intact and no message boxes. The abs over doubles needs cmath included.

I'll also update the existing expectations: 8 peaks and a TIC of 190 for glycyl-alanine, and 7 × 3 for the empty-sequence test. Everything else in those tests stays as it is.